When a configured field is missing from the page, the page answers "none" for it. Nothing pins down what the TUW and Link4 matchers do then. The slot should stay waiting, with no further values written, no auto-wait and no timer started. This should hold for a missing TUW list and a missing Link4 fuel select.

In the TUW test I point the door parameter at an element the page lacks by replacing fdrzwi=t_drzwi with t_brak. The page types the make and model inputs. The last request should target t_brak, and outcome(1) should be Waiting. set_auto_wait() should return false, only the two earlier sets (make and model) should exist, and timer_starts should stay empty. That fixes both sides of the failure: the matcher neither moves on to the next make nor schedules a retry. The Link4 counterpart does the same with fpaliwo=#brak and checks that the last request kind is "pal".

While I'm in TuwMatcher::run, case 7 sets slot.i_wer to 1, passes slot.i_wer to next_with_value, which probably advances it by reference, then resets it to 1. I'll pass a local cursor seeded from slot.i_wer instead, so the slot field is never changed temporarily. The result is the same: slot.i_wer ends at 1, and the version found picks the value and the finish text.